The mix report lists each click it finds: its battle frame, time, step size and whether it falls in the music or the effects. It does not say which sound caused it. That makes a click slow to chase, because many clips can be playing at once. Each reported click should also name the clip that made the largest step into that output frame. The clip should be given by its length in frames, the frame it was at, and its playback rate. Nothing extra should be kept when the report is not running.

Today the headless device records only the summed output, plus each group's share when KeepGroups is on. Once voices are summed, nothing tells which one jumped. The only place that knows is the per-voice loop in MixVoice. There I can measure how far each voice's left sample moved from the last sample it put in, and keep the voice with the biggest move for every output frame. I'll give Voice a `lastOut` and hold a per-frame `StepSource` record of clip frames, position, rate and step in `m_stepSources`. This is reset each mix only when groups are kept, so normal play pays only for keeping `lastOut`. Post-mix analysis of group buffers can't separate voices, so it has to happen here. The voice's identity comes from what Voice already carries (`frames`, `position >> 32`, `frequency`), not from a new id.

The headless device adds `m_heardSources` next to the heard groups. It appends the mixed frames, and fills catch-up silence with empty entries while zeroing every voice's `lastOut`, because the skipped stretch was silent. Trim caps it at `m_heardLimit / kMixChannels` frames. KeepGroups clears it, and a new take call swaps it out. The stage recorder then takes and resizes the sources with the mix, and the report prints them. The test should pin two things. A clip with a hard jump is named at that frame, with its length, position and rate. A steadily ramping clip wins while the other clip holds still. After keeping is turned off, nothing more should be recorded.